The result header and the row writer are private to the join runner's anonymous namespace. Nothing else can reuse them, and they cannot be tested apart from a full join. The join is being split into separate units for levels, pruning and the join tree, and the output step should be its own piece as well. The output must not change in any way: the same `result(` header naming only the visible attributes, the same comma-separated rows with hidden columns left out, empty values kept, and one row end per result row.

At present the runner file defines, among others, two things in its anonymous namespace. `writeHeader` prints "\nresult(", then the visible attribute names of every operand separated by commas, then ")\n". `RowWriter` works out once per operand, in `hasHidden_`, whether any of its columns is hidden. Its `choose` prepares the text of an outer level. When nothing in the tuple is hidden, that text is a view straight into the stored tuple, so nothing is copied. Otherwise `appendVisible` builds a string in `pieceStorage_` and the view points at that string. `writeRow` joins the pieces of the outer levels with the visible values of the last level, then writes '\n' and calls `endRow`.

None of this depends on the enumeration in `runJoin`. It only needs the operands, the hidden-column bits and an `OutputWriter`. The runner is being split into separate units for level planning, the join tree and pruning, and this output code fits that split naturally. I want to move `writeHeader` and `RowWriter` unchanged into a rows unit, probably join/rows.h with a matching source file, and have the runner include it. I considered leaving the code in place, or folding it into whatever object ends up driving the enumeration. Both would keep formatting tied to the join loop, which is the coupling I am trying to remove. A verbatim move is the lowest-risk option because the behaviour is easy to compare.

Some details must survive the move exactly. `pieceHasValue_` records that a tuple has values even when a value is the empty string, so commas still appear around empty fields. A tuple with no values at all contributes nothing and produces no stray comma. `appendVisible` skips a position only when `position < bits.size()` and that bit is set, so positions beyond the hidden-bit vector always stay visible. `pieceText_` holds views into the strings in `pieceStorage_`. Those strings are sized once in the constructor and each view is reassigned right after its string is rebuilt in `choose`, so the views stay valid. The copy I move must keep that ordering.

The new unit needs the includes the code depends on: `<algorithm>` for `std::find`, plus `<string>`, `<string_view>` and `<vector>`. I also need to check which of these the runner still uses itself before trimming its include list. `kPollSteps` and `runJoin` stay where they are. Every caller of `writeHeader` and `RowWriter` has to resolve to the new declarations, so they can no longer sit in an anonymous namespace. They should be in `natjoin`, and the header should declare the class.

Tests should compare output byte for byte. Cases to cover: a header where some operands have hidden attributes and one operand has all of them hidden. Rows containing empty values. An operand whose tuple has no values. Hidden positions at the start, middle and end of a tuple. A tuple longer than its hidden-bit vector. A single-operand join, where `writeRow` has no outer levels. The tests should also confirm that `endRow` runs once per row.

If the existing end-to-end join tests pass unchanged, and the rows unit has its own focused tests on header and row formatting, the move is confirmed to be behaviour-neutral.